The event grid pages slowly when you open a past day. Each page walks the event ids downward from the newest event in the table, so an older day is reached only after passing every later day's events. I want a past day's pages to cost about the same as today's. The rows, their newest-first order and the paging behaviour must stay as they are.

At present `refresh` loads its first page with `std::numeric_limits<qint64>::max()` as the upper id. The page query filters on the day's `data_criacao` range and the line, takes ids below `:ultimo_id`, orders by id descending and stops at the page size. When it reads the id index from the top, every newer day's events have to be scanned and rejected before the chosen day starts. The day index is no help either, because the rows must come back in id order. So I bracket the walk instead. In `refresh` I run a small query for the day's first and last event id (`mainTableDayIds`, bound only to the day, so the bracket covers every line). I keep the two ids in `firstId_` and `lastId_`, start the first page at `lastId_ + 1`, and give the page query a `:primeiro_id` lower bound so it also stops at the day's start.

If the day has no events, the first field is null. In that case I set `firstId_` to 0 and `lastId_` to -1 and skip the query, so the grid is empty and `more_` is false. Later pages probably pass the smallest loaded id and reuse `firstId_`, which needs a check. Tests should cover these cases:
- an old day with many newer days after it returns exactly its own rows, newest first;
- an empty day shows nothing;
- paging across the page size ends cleanly at the day's first id.